While a mod install runs, it leaves working names in the set's folder: the new mod being placed, the old mod renamed aside, and an update marker file. A kill can also leave them behind until the next start. Reading the set today treats these as ordinary entries. They get listed and could be played as mods, which is wrong and confusing. Reading a set should skip exactly these install leftovers, with no problem line. Names that only look similar should stay ordinary entries, such as a short or capitalised id, a missing leading dot, or some other dot name.

Right now `read_mod_set` lists every name in the set's folder and merges it with the order file. Nothing marks the names an install uses while it works, so ".installing-ID", ".replaced-ID" and ".update-ID" end up in `entries` and `listed` like any mod folder. An interrupted update is the worst case. The marker file is a leftover the recovery at start is meant to deal with, and until then it would show up as a file entry of the set.

The fix is to filter these names when the folder is listed. A name is a leftover only if it matches the exact form the install writes: the leading dot, one of the three prefixes, then the install's id. I want the check to be strict: an id of the full length in lowercase hex, and nothing else. Hiding every dot name would be easier, but it would swallow real entries like ".git" that a user may have put there on purpose. Matching prefixes alone would hide ".update-0123", which the install never makes. The predicate probably sits with the install code (something like `is_install_leftover_name`) so the two cannot drift apart. The header comment of `read_mod_set` should name the three forms.

Edge cases. Leftovers should be skipped whether they are folders or files, because the marker is a file and the other two are folders. Skipping one must not add a problem line. `listed` must stay the same size as `entries`, so it has to be filtered the same way. The order file may still name a leftover, and I need to check how `merge_order` treats a line whose name is no longer listed. It should fall back to the usual missing-entry handling.

The test should be a parameterised case set. It places one name beside a mod "a", then checks the shown entries, that `listed` matches `entries` in size, and that there are no problems. Cases: each of the three real leftover forms is hidden. A short id, an uppercase id, a name without the dot, and ".git" all stay as entries, sorted in byte order.